When a background run finishes, the main dialog guesses the outcome from a bare integer. It treats zero as failure and non-zero as success, and it reports a cancellation whenever the user had asked to cancel and the number was zero. A run that fails for some other reason after Cancel was pressed is therefore shown as cancelled. The dialog should report exactly the outcome the engine decided: success, cancelled, or failure, with an interrupted run shown as a failure.

Today `thread_main` takes an `int` from `dispatch_command` and posts it as the WPARAM of `kRunFinishedMessage`. `handle` casts it back to `int` for `on_run_finished`. That function then works out `cancelled` from `worker->cancel_asked()` together with `result == 0`. The outcome is rebuilt on the GUI side from two separate signals. Any zero result after a cancel request counts as a cancellation, even if the engine stopped for a different reason. There is also no place for an interrupted run. The engine's command layer already has a `Result` type with `ok`, `cancelled`, `failed` and `interrupted`, so the dialog should use it directly.

I will carry the `Result` through unchanged. `thread_main` stores it as a `Result`, the message handler casts the WPARAM back to `Result`, and `on_run_finished` switches on it. That removes `cancel_asked()` from the decision, so the engine is the only source of truth. `interrupted` shares the failure box with its exclamation icon, because the run did not complete. The header must declare the new signature and include "tavo/tavo.h" for `Result`. The switch has no default, so the compiler can warn if a new enumerator is added later.

I am also moving these files off "platform.h" onto "tavo/text.h", since the text helpers have moved there. A test should check that each `Result` value gives the intended message and icon. In particular, a failed run after a cancel request must show the failure text, not the cancelled text.